Sorting a recordset on a text column with accented or other non-ASCII words is slow, because each comparison redoes the full Jet text comparison. Accented text still has to sort and filter beside its plain letters, exactly as Jet orders it, and ASCII-only columns should keep sorting as they do now.

Today the Text case in Recordset::Impl's sort passes std::string_view values to sortPairs and compares them with jettext::compare at every comparison. For pure ASCII that is cheap. For accented text, compare probably has to decode, normalise and fold both strings each time. A sort makes on the order of n log n comparisons, so that per-comparison work dominates. My fix is to compute jettext::sortKey once per row, giving a QString made of the letters without case or accents, a zero separator, then the accented, case-folded form. I then sort those keys with a plain case-sensitive QString::compare.

ResultRows needs an isAsciiColumn check, cached per column, so that ASCII columns keep the existing string_view path and avoid allocating keys. The unit test should pin that ordering by sortKey agrees in sign with compare on every existing pair. A recordset test should cover ascending and descending sorts with Null, the empty string, mixed case and ß.